When orvanta starts as root, it quietly turns off the web page engine's sandbox unless the environment has already decided. That choice should not be made behind the user's back. The program should leave the sandbox alone, and whoever runs it as root should decide in the environment.

Right now prepareBrowserEngine sets Qt::AA_ShareOpenGLContexts. On Unix it also checks geteuid() == 0, and if QTWEBENGINE_DISABLE_SANDBOX is not already set, it calls qputenv to set it to "1". So any root launch, in a container or not, runs the browser engine without its sandbox, and nothing tells the user. I want the program to stop making that decision. I could narrow the check, for example to detect containers, or log a warning. Both still flip the switch without being asked, so I am dropping the override completely. With it goes the unistd.h include and the Q_OS_UNIX guards, which only served geteuid. The comment above the function also needs a rewrite: it should say the sandbox is left to the environment.

One edge case: a root launch without the variable set will probably now fail to start the engine's sandbox. That is the intended result. Any container scripts or docs that relied on the old default probably need a look, so they can export the variable themselves. A test should check that starting as root with the variable unset leaves it unset, and that a value the user already set is kept.